The startup argument check in this application shows its error box by calling wxMessageBox directly. Every program and dialog in the suite builds its own message boxes that way. We want one common path for showing messages, so icons, captions and text encoding behave the same everywhere.

In OnInit, when m_commandLine.Parse on the FileNameArgument-wrapped argv fails, the code builds wxStrings with FromUTF8 and calls wxMessageBox with wxOK | wxICON_ERROR and no parent. It still returns true, so OnRun can report the exit status. Other entry points repeat the same pattern. CStudioPrompt also keeps its own icon-to-style switch and its own Retry/Cancel relabelling. The duplication is the problem, not any bug in this one call. I am moving everything onto the shared Tamrovel::Ui::ShowMessage from uikit/MessageBox.h. It takes a parent plus a text, caption and MessageIcon triple, and does the UTF-8 conversion itself.

Here I pass nullptr as the parent, since no window exists yet at startup. I use MessageIcon::Error, and the message and caption text stay the same. I replace the wx/msgdlg.h include with the new header. I leave the return-true behaviour untouched. A test should check that a bad argument still leads to the error message and a failing exit code.